On Linux, Find My Phone does nothing. The menu bar lists it as unavailable and never reports a phone as ringing. A mirror window's More menu cannot ring the phone it shows, and its ring tile never lights up. The feature should work end to end: ringing a phone from the menu bar or from a mirror window should ring it, and every place that shows the ringing state should stay in step as ringing starts and stops. Also, a mirror window opened while the privacy lock is already engaged should come up covered by its curtain straight away, not only on the next lock change.

Right now the mirror window maker takes the privacy manager, the keymaps, the phone sessions and the call manager, and nothing for find-my-phone. The menu bar backend stubs it out. `isRinging` returns false, `toggleRing` is empty, and `hasFindMyPhone` returns false. There is no service to forward to, so the controls' phone state and More menu never hear about ringing. I'm adding one program-wide `FindMyPhoneService`, owned by `Program` and built from the ledger, the clock and a system-sound player. The menu bar forwards to it and listens for `ringingSerialsChanged`. The mirror side gets a nullable pointer through `installMaker`, like `sessions` and `calls`, and `MirrorWindowControls::setFindMyPhone` wires it into each window.

In `setFindMyPhone` I don't want the phone state or the More menu to hold the service pointer. The service is destroyed during `Program` teardown, while mirror windows are deleted later on the event loop. So I wrap it in a `QPointer` and give `MirrorPhoneState` small function hooks for `isRinging` and `toggleRing`. Each hook checks the pointer before calling, which keeps the phone state free of the service type. The More menu gets a ringing predicate that reads `context_->deviceSerial()`. If there is no serial, it is not ringing. That predicate is handed to the panel as `isAnyPhoneRinging`.

For updates, I connect `ringingSerialsChanged` to `MirrorMoreMenu::refreshObserved`, which refreshes the open panel if there is one. I use `Qt::UniqueConnection` so calling the setter twice doesn't double the refresh. A null service clears the phone state hooks and returns early. The More menu's predicate is left unset in that case, so the tile reads "none: never" as its comment says. I keep the maker's new parameter defaulted to nullptr so existing callers still compile.

The second fix is small. The curtain only reacts to lock changes, so a window created while the lock is already engaged shows the phone uncovered. Calling `curtain_->coverIfLocked()` at the end of the constructor, after the quick bar is made, covers that case. Nearby, `startPrivacyMonitoring` should actually start the privacy manager. `Program` should also point the privacy target at the coordinator's chosen phone and clear that hook before destroying the privacy manager.

Tests should check several things. Toggling through a mirror window's hooks rings the right serial. The More tile's state follows `ringingSerialsChanged` while the panel is open. After the service is destroyed, the hooks report not ringing and toggling is a no-op. A window with no device serial never reports ringing. A window created under an engaged lock starts covered. The menu bar's `isRinging` should also be checked against the service.